Quitting the program while a background worker is stuck (for example, a send-to copy that never returns) should still end the program soon. The stuck worker must also not carry on after the application object is gone. Otherwise the program hangs on exit, or prints errors or crashes during teardown. I want a test that proves shutdown is prompt and clean in this case.

The existing tests cover Exit from the tray or File menu while a copy runs, and check that this ends the main loop. They all run inside the test's own application object, though. So they cannot show what happens when a real process quits and destroys its QApplication while a worker is still blocked. That needs its own process. I will start a small probe program with QProcess, under a path the build passes in as a compile-time define. It still needs a look whether the build defines and builds that probe, and the probe itself must arrange a hanging worker and then quit. I point DBUS_SESSION_BUS_ADDRESS at a path that does not exist, so the probe never reaches the real session bus and behaves the same on every machine.

The test should pin down four things. The probe finishes at all, within 30 seconds. It finishes in under 10 seconds, and the failure message reports the elapsed time. It exits normally with code 0. Its stderr is empty. The empty-stderr check is the real guard against the worker going on after teardown, because that would probably surface as Qt warnings or a crash.